Identifiers in the format and colour code spell "colour" in the British way: the FormatColours struct, the kNoColours constant, the FormatInfo `colours` member, and the kJanomeMaxColours and kSewMaxColours limits. Nearby names such as kMaxHusColors, isColorChange and colorChangeCount already use "color". Because of the mix, readers and callers have to remember which spelling each name uses, and that leads to avoidable build errors. Identifiers in this area should use one spelling, "color", throughout. Prose comments may keep the British spelling. The program's behaviour should not change at all.

The format table file builds its per-format colour description from constants of type FormatColours: kNoColours, kPec, kPesCharts and the others. Each FormatInfo row stores one of these, and some rows also carry a max-colour limit such as kSewMaxColours or kJanomeMaxColours. At the bottom of the file, machinePalette(EmbDesign&) reads `f->colours.palette`. offeredCharts(EmbDesign&, const SettingsStore&) passes `f->colours`, or a default-constructed FormatColours, to the overload that takes a FormatColours. Meanwhile the same table already uses kMaxHusColors, and Stitch exposes isColorChange. The mixed spelling is the whole problem. Nothing is functionally wrong.

I will rename the identifiers to "color": FormatColours becomes FormatColors, kNoColours becomes kNoColors, the member becomes `colors`, and the two limits become kSewMaxColors and kJanomeMaxColors. The other direction would mean respelling kMaxHusColors, isColorChange, colorChangeCount and the ColorChange flag. That set is probably larger and more widely used, so standardising on "color" costs less. I am also leaving comments alone. They are prose, and they already say "colour" in places such as the Janome header's "Most colours a file holds". Rewriting them would add noise without making the names more consistent.

This is a cross-file rename. In this file it touches only declarations, table rows and the two wrappers. Elsewhere, the struct definition in the chart header becomes FormatColors, and the offeredCharts declaration and definition take `FormatColors colors` and switch on `colors.charts`. The Janome constants header renames kJanomeMaxColours, kSewMaxColours and kJanomeColourChange. The JEF/SEW codec follows with kJefColorCountAt, the jefColorChange parameter of fitRecords, StreamCounts::colorChanges, normaliseWithColors and a local `colors` in readJef. The FormatInfo struct definition needs its members renamed to `colors` and `maxColors`. The conversion test must change to expect `maxColors` and FailureCause::NoColors as well. I still need to check the FailureCause enum itself and any message text that is derived from enumerator names. Renaming an enumerator must not change user-visible strings or stored settings keys.

The edge case that worries me is anything keyed by spelling at runtime rather than compile time. The settings keys I can see, such as "Conversion" and ext + "sc", do not contain the word, so they are unaffected. I will grep the whole tree for "Colour" in identifiers to catch stragglers. I will also make sure no string literal changes along the way, because menu texts like ".JEF (Janome)" must stay byte-identical.

The table values stay exactly as they are. Each row keeps its palette and charts pairing: Pcs keeps Windows, Sew and Jef keep Janome, and Xxx keeps SulkyRayonXxx. The limits stay at 100 and 12. Aggregate initialisation is positional, so renaming fields does not shift any value.

For tests, the compiler does most of the work, because any missed reference fails to build. The existing conversion test, renamed ColorsBeyondTheFormatsLimitAreSplit, should still check that findFormat(c.format)->maxColors equals kSewMaxColors and kJanomeMaxColors. It should also check that a design with limit + 20 colours splits into the ceiling of colors / limit pieces with no colour lost. The failure-case test should still report NoColors for a bare DST converted to HUS. If those pass unchanged apart from names, behaviour is preserved.